Two test files each carry their own copy of the code that builds an Intel HEX record line with a correct checksum. The copies are near-identical and can drift apart. Tests should build these record lines from one shared definition, with unchanged output.

In this test file, HexLine builds a HEX record by hand. It packs the length byte, the two offset bytes and the type, appends the data, takes the two's-complement checksum, prints every byte as upper-case two-digit hex after a leading colon, then appends "\r\n". The Record helper in the Hex2Bin test does the same work without the line end. Apart from the line end, the only visible difference between the two is the low offset byte: one masks with 0xFF and the other casts directly, which gives the same result. Two copies of checksum logic are a bad spot for a subtle test bug that hides a real one.

I'll move the record building into a shared support header, HexRecords.h, with a function testing::HexRecord that returns the line without a terminator. HexLine keeps its signature and only appends "\r\n". Record forwards to the shared function. Each caller keeps its own line-end policy, so neither helper's output changes. The std::snprintf include probably stops being needed in these files and should get a look. The shared helper would benefit from one small test that pins a known record, such as the end-of-file record ":00000001FF".